Calls to the local Anvil test node that pass one parameter (impersonating an account, fetching a transaction or its receipt, switching automine or interval mining) build that parameter list from a bare brace initializer. Whether this comes out as a one-element JSON array or as a plain value is not clear from reading the code. JSON-RPC expects an array, so every such call should send one, on any compiler.

In NOVRSaleChain::approve, transaction and receipt, the single argument goes to m_node.rpc as {owner} or {hash}, which converts to nlohmann::json. A one-element braced list given to nlohmann::json is a known trap. Depending on overload resolution and compiler, it can become a single-element array or can collapse to the scalar itself. The node rejects a bare string where it expects an array of params, so the call fails or misbehaves. That would make these calls fail wherever the list collapses to the scalar. Writing nlohmann::json::array({x}) states the intent and removes the ambiguity. Changing rpc's signature to take a vector or variadic arguments would also fix it, but it would touch every caller, including the multi-argument ones, for no extra gain.

The same pattern appears in AnvilNode::setAutomine, setIntervalMining and minedReceipt, and in the other helpers that call eth_getTransactionByHash, so I fix them all together. Other single-parameter rpc calls in the project still need a look. A test should check that the request body's params is a JSON array of length one holding the string or bool. A string parameter and a bool parameter are the edge cases worth covering.